Member search at the counter loads every member's row from the database and searches them in the program's memory each time it opens. For a large membership this is slow and gets stale. Searching, including by pinyin, should be answered by the database per keystroke, with the same results as before.

Right now PgStore::OpenMemberSearch reads the whole member table through pg::ReadMemberTable and wraps it in an in-memory MemberSearch. I want each keystroke sent as one query to keppora_find_members, which the counter role may execute. It returns a first row holding the count beyond the rows shown and whether that count runs past the counted limit, then one member per row. I don't build a MemberTable and filter it locally, because the point is to drop the full load. The member_rows header needs a MatchesOf next to MemberTableOf. It fails when no rows come back, reads the "more" count and the beyond flag ("t") from row 0, and checks each later row with MemberItemsAsGbk.

That check matters. If a card's text can't round-trip through GBK, the cashier could pick a card made of other bytes, so I refuse it the same way StoredGbk refuses. Typed text that GBK cannot hold, or that contains a NUL, matches nothing, so I return empty matches without asking the database. Tests should upgrade a schema-6 database and pin down that search rows are made for all four members. They should check that "", "zs", "zhangsan", "amyw" and "ceng" find the expected cards, and that the counter can't write the search tables.